The window tests that open the drive-selection dialog a second time, from the menu or from the drive button, are flaky. A dialog watch left over from startup keeps answering every later showing of the same dialog, so it can beat the test's own watch. When that happens, a showing meant to untick C:\ and tick Z:\ gets a plain OK instead, and the test then fails much later with a message that does not explain what went wrong. These tests should be deterministic. When they do fail, the failure should point at the cause.

Right now a DialogWatch answers every showing of its titled dialog, from a 20 ms timer, for as long as it lives. WindowTest::Open keeps its startup watch in startupWatch_. Once the startup dialog is answered, that watch stays armed. The only thing it skips is the exact HWND it already answered. When a test later calls Command(IDM_SELECT_DRIVES) with its own watch, a new dialog appears and both timers are live. Which one fires first is up to the scheduler. If the startup watch wins, it clicks OK without setting any rows. The Live test then waits for Z:'s journal, which is never read, and the ReadCount failure says nothing about the dialog.

I could destroy startupWatch_ once the first showing is answered. But other tests build watches by hand too. A cap on the number of showings is simpler and general: a limit argument that defaults to the int maximum, so existing callers keep their behaviour. OnTimer returns early once seen_ reaches limit_. Open passes 1, and the Results test's button watch passes 1.

The repeated menu choice appears in several tests, so it belongs in one WindowTest helper. The helper sets the requested rows, reads the rows back before clicking OK, and asserts three things: the watch saw exactly one showing, each requested row reads back as asked, and the status shows view::kStatusIndexing. Nothing is pumped after Command returns, so the new run's status should still be on screen. A DescribeRows formatter puts the rows at OK into the messages. The Live test's wait also gains a LiveState dump of the run's drives, the monitor state, the id-map tag and the read count. The tests to pin down are the Live and IndexingRun choices through this helper.